When saving a prepared report fails, the user gets an English message with the raw path and a system text. After a failed final write, that text often describes the cancelled write instead of the real cause. The message should be in Portuguese, like the rest of the app. It should name the file in the system's own notation and state plainly why the save failed, such as a missing folder, a read-only location or a full disk.

Today savePreparedReport throws "The report could not be saved to %1: %2" with the path and file.errorString(). This happens both when the open fails and when either the stream status or zplatform::commitWhole fails. commitWhole calls cancelWriting on a failed flush, and cancelling puts its own text into the file's error string, so the reason is already gone by the time I read it. The fix has to happen inside commitWhole, not in the caller. I give it an optional out-parameter, defaulted to nullptr so any other callers keep working unchanged. It holds the error code and text, taken before cancelWriting runs or right after a failed commit(). For the open failure and the stream-status failure I read the file's own error and text directly, since nothing has been cancelled yet.

One local lambda builds every refusal of the disk. It uses a Portuguese sentence naming QDir::toNativeSeparators(path), followed by a reason from a shared helper. That helper treats ResourceError as a full disk, works out a missing folder or a read-only place from the folder as it stands, and otherwise passes the system's text through. The helper needs unit tests for a missing folder, a missing nested folder, a plain file where the folder should be, a full disk, and a fallback case. The preview needs a test on a small disk showing the exact box text, that no file is left behind, and that the pages stay on view. The header comment also needs updating.